Several GUI tests check that something does not happen by sleeping for a fixed time, such as 300 ms after a menu closes, and then asserting. That makes them slow and still timing-dependent. The "nothing else happens" checks should wait for a real event, so they stay both fast and reliable.

In the menu bar test, a click on the open menu's own button closes the popup. The test then calls QTest::qWait(300) and asserts that the popup has not reopened. The sleep only guesses at how long any queued work from the click takes to run. On a loaded machine 300 ms may not be enough, and on an idle one it is wasted time. Other tests have the same pattern, such as a qWait(500) after maximise and a short wait after a menu is removed. What I really need is a point in time after everything the click queued has been processed. The window's next paint gives me that point, because the event loop runs pending events before it paints.

So I plan a shared helper, flushPaints, in a new PaintCounter.h. It forces a paint on the host window and returns whether that paint arrived. The test does QVERIFY(flushPaints(host.get())) and then checks that the popup is still hidden. The same helper replaces the wait in the maximise test. Where a specific object's deletion is the real thing to wait for, a QPointer checked with QTRY_VERIFY is clearer. Where the effect would happen at once, the wait can simply be dropped. The helper itself should fail loudly if no paint comes, rather than pass without checking anything.